Path queries on the scenario result reader check the file only when they start reading. If someone writes over the file in place while a query is reading it, with cp or np.savez onto the same path, the query can return values mixed from the old and new contents without any warning. If the rewrite cuts the file short, the query fails with a low-level short-read error. Every path query should return only what the file held when it was opened. When the file has changed before or during the reads, the query should raise "scenario file changed since it was opened - <path>".

Today each path query (path, paths, multiPath, multiPath_ptr, multiPathTPos, the interpolated cross-section, and the per-time queries across all scenarios) calls reopen(), then reads straight from the returned NpzFileReader. reopen() refuses an incomplete archive or a file whose identity has moved since open(). That is the only check, and it happens before any byte is read. Nothing looks at the file again after the reads. If the file is written over in place between reopen() and the last read_exact, the query can return a blend of the two files. If the new file is shorter, read_exact or one of the cross-section helpers throws whatever it throws on a short read. That text says nothing about the real cause.

A check at the end of the reads is enough to catch this. A write moves the file's times before it moves its bytes. So if checkStillAt passes after the last read, no write had started before that read finished, and every byte that was read came from the file as opened. checkStillAt already exists for this purpose: its comment says to run it after a pass's last read. I don't want a stat before every read_exact. The looping queries read once per scenario, and only the final state matters.

Failures need the same treatment. If a read throws because the file was cut short under it, the caller should see the changed-file message, not the low-level one. So I wrap the reads. If they throw, I run checkStillAt on the way out: it throws its own text when the file has moved, and otherwise the original exception is rethrown unchanged. That behaviour becomes readOrRefuse. readChecked adds a checkStillAt after a successful run. Both take the reads as a std::function, so each query keeps its loop in a lambda instead of repeating try/catch blocks. For multiPath and multiPath_ptr, the result has to be built inside the lambda and returned afterwards.

readScenarios is different. It is one read within a caller's pass, and the caller runs checkStillAt after that pass's last read. So readScenarios only gets readOrRefuse: a failure is translated, and the final check stays with the pass. Its header comment should say that a read cut short by a changed file is refused with checkStillAt's texts. The class comment needs to cover the check after the reads and the in-place writes it catches. It should also say that what open() read is answered from memory, and give the coarse-clock caveat. On kernels before 6.13, a file rewritten within one clock tick at the same size is not told apart. No check can fix that, so it should be documented.

Some edge cases follow. checkStillAt can itself raise the file-gone message, which then replaces the read error; that is the more accurate report. A status-change-only move, such as a chmod, goes through whatever re-verification checkStillAt already does. I should confirm it behaves the same when called after reads as it does in reopen(). A genuine short read on an unchanged file still rethrows the original error.

Tests should cover three cases. First, a file truncated or rewritten after the query's reopen() but before its reads finish must give "scenario file changed since it was opened - <path>" for each query, including ones that loop over scenarios. Second, an untouched file must give exactly the same values as before. Third, a chmod alone must not cause a refusal when the contents are unchanged. Timing the rewrite reliably in a test probably needs a hook between reads, or a file that is truncated after open() and then has its times restored.